The rent roll window's title shows the year it was first opened with. If a different year is opened while the rent roll stays open, the title keeps naming the old year even though the grid shows the new one. The caption should always name the year being displayed.

Today `FormShow` sets the caption "家賃台帳：" plus `state_.books.YearTitle` once, when the form first appears. `Refresh` rebuilds `roll_` from `state_.books` and the chosen month, then pushes it into the grid. When another year is opened beside the open roll, `state_.books` probably changes and `Refresh` runs again, but nothing updates the caption. The grid follows the new year while the title still shows the old `YearTitle`.

I'm moving the `SetCaption` call out of `FormShow` and into the top of `Refresh`, so the title is rebuilt from the same `state_.books` as the data. The alternative is to set the caption in both places. That keeps two copies, and `FormShow` probably already ends up calling `Refresh`, though I should check that so the first display still gets a title. I'll also add a comment saying `Refresh` runs after another year is opened. `carry_` is still computed only in `FormShow`, so whether it follows a year change needs a separate look. A test should switch years while the roll is open and check that the caption changes to the new year's title.